The 2D and 3D shader commands each keep their own private copy of the same plumbing. Each has a helper that gets the runtime's shader table only while the GL context is alive and flushes pending 2D drawing first. Each has a helper that writes a line to the shader debug output. Each repeats the vertex/fragment file resolution, including the trick that keeps the first memory file alive while the second name is resolved. The copies can drift apart, so a fix to one path can silently miss the other. Both paths should share one implementation and keep their current behaviour.

Right now this file hides two helpers in an anonymous namespace. The first, toDebugOutput, appends a line feed and calls shaderDebugOutput if it is set. The second, shaderTable, returns runtime.shaders only when a renderer exists and its context is alive, and it calls syncGlState first. loadShader resolves the vertex name, opens a ByteStream on it so that resolving the fragment name cannot release the vertex's memory file, and then calls table->loadShader. The 3D command file has its own shaderTable that is word for word the same, an equivalent loader, and a debug sink that repeats the line-feed logic behind a debugMode check. Besides shaderTable, that file also has a small vector helper, duplicated in a collision file.

Keeping these in sync by hand is the real problem. The keep-alive ByteStream is easy to lose in one copy, and a change to when the table counts as live would have to be made twice. I'll take the helpers out of the anonymous namespace and declare them in the shader table header. sendShaderMessage is the line writer. liveShaderTable is the context-gated accessor. loadShaderFiles is the resolve-and-load step; it takes a ShaderTable reference, an int32_t index, raw C strings and a ShaderSink. The 2D loadShader then does nothing but get the live table and pass sendShaderMessage as the sink. The 3D side wraps sendShaderMessage in its debugDrawing check and calls the same helpers.

I could have given loadShaderFiles the full entry-point signature (a double and TextValue arguments) and let both commands forward to it. I chose the narrower signature because the sink is exactly what differs between the two paths, and taking a table reference keeps the null-table check with the caller. The 3D side's debug-only behaviour stays a small local wrapper instead of becoming a flag inside the shared code.

Some edge cases need to keep working. A null table or a dead context must still return false before any file is touched, and `table && ...` short-circuits, so that holds. A file that does not resolve still passes nullptr for that stage. The ByteStream for the vertex must stay alive until table.loadShader returns, and it does, because it is a local inside loadShaderFiles. The 3D file no longer needs its byte_stream and pack_resolver includes. Its vector helper is being replaced by a shared vector3 as well, and I should check that vector3 is declared somewhere both 3D files include.

A test should load a shader from a pack in which both names resolve to memory files, and confirm the vertex source is still readable. It should check that both loaders return false with no live context and emit no message. It should also check that the 3D path writes to shaderDebugOutput only when debugMode is set, while the 2D path always writes, each line ending in a line feed.